The live window's spot cache passes cluster lines, feed reports and ageing ticks straight through to the session core. It also asks the core separately for its clock, clouds, verdict and alarm band. That feeding exists only for tests and replays, yet it sits in the interface every front end sees. The window should only start and stop sources, set the alarm band and look at what the core holds. The cache should keep working when no core is attached yet. This keeps the window free of the core's code.

Today SpotRowCache forwards ClusterLine, FeedReport and Tick to its CoreControl engine and exposes AlarmBand. Its Now, Clouds and Verdict each call the engine: Now returns 0 and Clouds and Verdict return empty values when no engine is attached. AlarmBand dereferences the engine without a check. Those forwarders only make sense while CoreControl carries the feeding calls. Those calls are moving onto LiveCore itself, so a test or replay feeds a LiveCore directly. CoreControl now offers an opening call, source start and stop, the alarm band setter and one snapshot of the core's state. The cache's forwarders therefore have nothing to call, and I drop them along with AlarmBand.

For Clouds and Verdict I read the matching fields of the engine's snapshot and keep the null-engine fallbacks. Now could come from the snapshot too. I prefer a Clock member kept from the events the cache hears, because the rows the cache lists are built from those events and the clock it reports should match them. The member starts at 0, so the old "no engine, zero" answer holds before attaching. I still need to look at which events carry the time and set Clock where the cache takes them, probably alongside Take.

Callers of the removed members must move. Tests that fed lines, reports or ticks through the cache should feed a LiveCore instead. Anything that read the cache's AlarmBand should read it from the core's snapshot. A test should pin down three things: Now is 0 before any event and follows the clock the core announces afterwards, Clouds and Verdict are empty without an engine, and both match the core's snapshot once one is attached.